The fuzzer's check on page links gives false failures. A page's own link can begin like the values the fake site hands out ("~a##b") yet be one the site left as written. The check then can't find it among the site's values. It should skip such links and still check the rest whole and in order.

The fake site's rewrite leaves any URL whose size modulo 5 is 1 as written and returns nothing. It notes such URLs only when they are pictures, and it does not add them to links. The link check later walks book::pageLinks(html) and keeps every href starting with "~a##b". It then looks for each one in site.links from the current position. A link the input itself wrote with that prefix, and which the site declined, was never given by the site. So the search runs off the end or skips past real entries, and the check reports a fault that isn't there.

I keep the check and add a leftLinks set beside pictures. It records Link-role URLs the site leaves, and the loop also skips any href whose trimmed form is in that set. I compare trimmed because the site probably sees the URL without surrounding blanks while pageLinks reports the attribute value. If a left link happens to equal a value the site gave elsewhere, it is skipped too. That loses a little coverage but no soundness. The comment should say the site left such a link as written. A test input should carry a "~a##b" link of that length and not fail.